The reading side's link pages (COM, UDP, TCP Server, TCP Client) are identified by a bare integer "link mode" (0 TCP Server, 1 COM, 2 TCP Client, 3 UDP). That mapping is written out again as switch statements and string comparisons on page names, and the settings page repeats it in its own way. The link kind should be a named value shared across the reading page, the settings page and the main window, so the mode numbers cannot drift apart. Port defaults should come from one place. The COM device tooltips should follow the chosen language instead of staying in English.

At present ReadLinkPages adds its four pages in a fixed order: COM, UDP, TCP Server, TCP Client. It works out the mode by comparing `currentPageName()` with "tsNET", "tsCOM" and "tsNetServer", and falls back to 3 for anything else. `pageForLinkMode` does the reverse with a switch whose default is UDP. So the encoding 0/1/2/3 exists twice in this file, in two shapes. `showConnectionLists` then tests `mode == 3`, `mode == 0` and `mode == 2` by number. The main window passes `int linkMode` through `readerSeen` into `setConfigTarget`, and SetReaderPage builds its own four pages with different object names. Nothing ties these encodings together.

I want a `LinkKind` enum, and a table that knows for each kind its stored page value and its index on each page control. ReadLinkPages then asks the table for everything. `linkKind()` becomes `fromReadPageIndex(currentIndex())`, and `showLinkKind` sets the index directly. Page names and builders become arrays indexed by `storedPage(kind)`, which keeps the "tsNET, tsCOM, tsNetServer, tsUDP" order as the stored-value order. A shared `addLinkPages` helper takes the row member for this control's index, a name function and a builder lambda. SetReaderPage uses the same helper with its own names ("tsTcpServer", "tsComPort", …).

One alternative is to keep the integer and only add named constants. That would still allow the string-compare fallback, where any unexpected page name silently reads as UDP. It also leaves the index/name mapping duplicated per page. The member-pointer array is a little unusual, but it keeps the builder order next to the name order, so both follow the single stored-page ordering. Going by index rather than page name also removes the string compares from `linkKind()` and `showLinkKind`. The tab order and object names must stay as they are, because the translator captures keys by object name and stored settings use the old numbers. The table's stored-page values have to match 0 TCP Server, 1 COM, 2 TCP Client, 3 UDP exactly, or saved link modes will load onto the wrong page.

`showConnectionLists` becomes three booleans (udp, tcpOut, listener) built from `LinkKind::Udp`, `TcpToReaders` and `TcpListener`. They must reproduce the old mode 3, 0 and 2 checks. The hard-coded "4001" defaults become `PortText::defaultText()`, so all four port edits share one source.

The device tooltip is currently set once with `tr()` at construction, so it never follows the app's own language table. I'm moving it into a `setLanguage(int)` that uses `translate` over `m_comDevice`. That means the tooltip is empty until the first language pass. The owning page probably has to call it from its language handling, and that needs checking. On the caller side, the main window's `readerSeen` lambda and `setConfigTarget` switch to `LinkKind`. Any other user of `linkMode()`, `showLinkMode` or `pageForLinkMode`, probably the reading controller and settings load/save, must move to the new calls. The header also narrows access so that only ReadTagPage reaches the raw controls.

Tests should pin down a few things. For each kind, `showLinkKind` followed by `linkKind()` must round-trip. `pageName(kind)` must equal the object name of the page at `readPageIndex(kind)`. The stored values 0–3 must keep mapping to TCP Server, COM, TCP Client and UDP. `showConnectionLists(true)` must show only the matching panel swap for each kind. The tooltip must change when the language changes.